A few lines in the image code are formatted differently from the rest of the file. The size-and-depth check in Image::Create, the ReadImage line that picks the list of formats, and the error report in ModuleImage each run as one long line. The single-line cases in the switch in Image::Argb are the other mismatch. Please bring these spots in line with the project's usual formatting, with shorter wrapped lines and one statement per line. That keeps the file consistent and easier to review. Behaviour must not change at all.

The code already does the right thing here. Image::Create returns nullptr for a negative width or height, for either dimension above 32767, and for a depth other than 1, 8 or 32. ReadImage falls back to BuiltInImageFormat when state.formats is empty. ModuleImage reports an error that joins the image name, the module name and LastImageError(). The only problem is layout. These statements are very long single lines, and in Argb the cases for depth 1 and depth 8 put the return on the same line as the label, while the default case uses a braced block on its own lines. That mix is probably what the project's formatter would rewrite anyway.

My plan is to wrap the lines at natural break points. In the Create condition I break after the last height comparison so the depth check stays together in its parentheses. The formats initializer moves to a continuation line after the equals sign. The ReportError string concatenation breaks before LastImageError(), with the continuation aligned under the opening argument. In the Argb switch, each return goes on its own line under its case label. I keep every token and its order exactly as it is, because rewording the checks or merging cases would risk changing meaning for no benefit.

Nothing else needs to change. No existing test should change its result. The useful thing to check is that Create still rejects the same boundary values (widths and heights of -1 and 32768, and depths such as 0, 16 and 24) and accepts 32767 with depths 1, 8 and 32.